When a menu command waits for an answer in a box, the user can pop up another menu in the meantime, because boxes take no grab. The next popup deletes the waiting command's controllers under it. The command should still finish on the item it was started for.

Today makePopup in the canvas and makeControllers in the widget gestures each start by emptying their own controller list with a delete loop. A command run from menuEntryCB, such as SaveAs or Delete on an interface, can sit in a box's event loop. While it waits, another Button3 press can reach either of those paths and delete the controller the command is still using. I don't want to leave the old controllers in the list or make the boxes grab. Instead, each controller counts the commands of its own that are running. A new static discard empties the list and deletes only the idle controllers. A busy one is marked discarded and dies when its count reaches zero.

Running is an RAII holder that menuEntryCB builds over c->getSelection(). It keeps its own RefArray with setRemoveOnDelete(0), so the indices stay put while other members go away. It also skips nulls. Both popup paths and the test TearDown must call discard. The test should pop up B's menu, run SaveAs and Delete while A's menu pops up, and check that the command still acts on B.